Save in the Tallomar 4 form writes changed bytes straight over the save file with no further checks. It does not notice when a game or another program has rewritten or replaced the file since Open. It does not hold the file's lock against other writers, and it does not make sure the written bytes reach the disk. Save should refuse to overwrite a file that is no longer what was opened, respect another program's lock, and flush what it wrote. The file-access test, which counts the system calls Open and Save make, should still hold each command to the smallest necessary set of calls.

The file-access test runs each command in a traced child process and compares the counted calls with one expectation, expectedCalls(writes). That expectation is one open, one size query, one read, one close, and a given number of writes. Open is tested with zero writes. Save is tested with one write per changed byte range that the test finds by comparing the file before and after. The save-file code behind this is changing. Each command will query the file twice: once to see that it is a regular file, and once for its identity and length, so a later save can tell whether the path still leads to the same, unaltered file. Save will take the file's lock, read it again to check it, write the changed ranges, and flush with fdatasync.

A single function with a write count no longer fits. Open should be pinned on its own terms: one open, two size queries, one read, one close, and nothing else. I will build the save expectation on top of that. It adds exactly one flock, the per-range writes, and exactly one fdatasync, but only when at least one range was written. When nothing changed there should be no flush at all, and a test with zero changed ranges pins that. Lock and flush have no dedicated fields in FileCalls, so I will key them by syscall number in its others map. That needs sys/syscall.h for SYS_flock and SYS_fdatasync, and I will check that the tracer actually fills that map.

The header comment describing the counts has to say the same thing as the new expectations. Otherwise it will mislead the next reader. The Open test should still check that the file's bytes are unchanged afterwards.